Text that is too wide is shortened in several places: the closed popup menu, labels that show a name, and printed day-log text. Each place follows its own rule. The same name can therefore come out cut differently in each. Every shortened text should follow one shared rule for where the ellipsis goes and how much of the text is kept.

Today PopupMenu::fitted shortens the chosen row with QFontMetrics::elidedText and Qt::ElideMiddle at the field width minus two pixels. ShowFittedName shortens a name in a label by its own rule, and fitToWidth for printing has its own Shorten enum. The header comment of this file promises "never cut through a letter", but that is a property of whichever routine is used, not a stated shared rule. I'm moving all of these onto ShortenToFit, which takes the text and a predicate that says whether a candidate fits. The menu's predicate is horizontalAdvance against the field width minus two. The label's predicate is whether brokenToFit succeeds. The Shorten enum probably moves into shortentext.h too.

In this file only the comment changes, so that it names ShortenToFit as the rule instead of restating the letter guarantee. The behaviour to pin down lives in the tests. A 60-character category shown in the rename window's label should be shortened, with the whole name as its tooltip, while List and Text still return the whole row. A short row chosen afterwards should show whole with no tooltip.